When the font window builds a glyph set, the month titles can only be drawn as typed, and there is no way to have them in capitals (ЯНВАРЬ). Users want a choice in that window to draw the titles in capitals. The choice should show in the preview and be remembered with the font, size, boldness and colour for next time.

Today the window's header declares the font combo, size spin box, bold check box, colour button and kind-of-files combo. The style it hands back carries family, pixel size, bold and colour only, and GlyphStyleMemory keeps just those between uses. Capital titles can only be a property of the style, so I give GlyphStyle a capitalTitles flag. The window gets a public check box, chPropisnye, next to chZhirnyi, so tests can reach it the same way. In the form it sits under the kind-of-files row with an empty label, since its text already explains it. It starts unchecked. Toggling it schedules a preview, as bold does. restoreStyle sets it from the kept style, and style() passes it along. I also update the memory comment so it names capital titles.

The glyph maker probably still needs a look, so that it upper-cases the titles when the flag is set. Older kept styles and brace-initialised styles that leave the flag out should default to plain titles. The test should check that the box starts unchecked after an ordinary kept style, that checking it is stored in memory, and that the next window comes back checked. It should also check that the saved set loads complete, with wider month titles than the same style made without capitals.